When a run of a two-element phase restarts from a saved state that holds a very small size class, the run aborts at time 0. The error is "Brent Sphere2elem: invalid bounds f". An example is Al-0.5Mg-0.3Si with beta'' at 470 K, where a class sits near 1e-12 m that a re-grid left there. The interface equation has no root in its usual bracket, so the solver gives up. Such a class is physically just dissolving. It should dissolve in the first step and let the run go on to its end, whatever the class management or step length. It should not stop the simulation.

Right now the two-element growth path, GrowthTwoElementNumeric, looks for the interface composition inside a bracket up to the alloy contents. It uses whichever nonlinear finder is set. For a class whose Gibbs-Thomson product K is at least the product of the phase's own contents c1^n1 c2^n2, with c = alpha x, every composition on the K curve has a content above the phase's. So the bracket holds no root. The Brent finder reports invalid bounds and the run ends. The other finders probably either refuse the class or land on an unphysical root.

Such classes do occur. A re-grid can move a boundary class far below the radius R0 where K meets c1 c2. In the Al-Mg-Si case one class sat at 9.6e-13 m next to one at 6.6 nm. Physically the answer is clear. With both contents above the phase's, the velocity law D (X - ci) / |c - ci| still has exactly one root, and it is dissolution. In the c1 = c2 case it is the quadratic in s = -vR with s above both D.

I won't widen the bracket or add a fallback for the finders. Instead I'll detect the case before calling any finder. I compare ln K with the log of the equilibrium product, and for those classes I compute the dissolution speed directly in a small helper. I parameterise by the content y of the faster element, with s = D_f (y - X_f)/(y - c_f). The other content then follows from s, and the equation becomes G(w) = n_o ln x + n_f w - ln K with w = ln y. G rises from a non-positive value at ln c_f to a non-negative one at (ln K - n_o ln c_o)/n_f, and it is nearly linear. So Newton steps kept in that bracket by bisection converge cheaply. I stop when G is within a few epsilon times ln K of zero, or when the bracket can no longer shrink.

Overflow is the sharp edge. Far below R0, K is infinite, so I need ln K without ever forming K. The GibbsThomson terms need a LogAt(R) that is ln Ks plus the exponent, and the growth code needs the log of the equilibrium product. Written in r = 1/y the formula tends to s = D_f in that limit. I also return 0 when D_f underflows, because cold holds must keep running with nothing moving. The helper assumes X < c for both elements.

Two tests should pin this down. A unit test in the growth suite finds R0 by bisection and checks the speed against the closed-form quadratic at several radii. Those radii include ones where K overflows, where I expect the larger D. It covers all four finders and both element orders, so the faster element is first or second.

The end-to-end test restarts from the failing state. It runs under quad and lin, with profile points every 0.01 s and with one long 0.2 s step. I want exit status 0, computation.end present, no non-finite output and a last thermo time of 0.2. In the distribution after the first step, no radius should be below the dissolution radius of 1e-10 m, and the 6.6 nm class should still be there. I read that block from line index 6, skipping its first word, which is R* or the time.